When the setup has no teeth and no wires, the main display shows a blank white area with no clue about what to do next, and new users are left stuck. The empty display should tell them how to start: "Add a tooth with Edit > Add Tooth". That text must appear on screen only, never in the frame, copied pictures or printouts, and it must go away once a tooth is added.

Today TDisplay holds a pointer to the back-buffer QImage and a list of bands, and blits the image in paintEvent, either plainly or with the not-xor bands on a copy. TView::DrawDisplay renders the whole frame into that buffer. The frame is probably also the source for Copy as Picture and printing. So if I drew the hint into the frame, it would leak into those outputs. The hint therefore has to live in the widget. I will give TDisplay a QString with a setter and a getter, and paint it in every branch of paintEvent after the image, including the null-image branch. The setter skips equal values so it does not trigger needless repaints. DrawDisplay decides: if both the tooth list and the wire list are empty, it sets the hint, and otherwise it clears it.

The grid lines would run through the text, so I will put a white band behind it and draw it in a fixed grey instead of a palette colour, since the plot stays white under any palette. A test should check several things. The getter should return the hint on a fresh form. The back buffer should stay entirely white with the grid off. The grabbed widget should have non-white pixels. The copied SVG and bitmap should hold no hint. And adding a tooth should clear the hint.